The test harness that runs vendorctl under the nl80211 shim can only send the child's standard output to a file it creates itself. A test cannot hand it a pipe or other descriptor of its own, so it cannot watch output as it streams. There is also no reliable way to tell that a SIGSTOP sent to vendorctl has actually taken effect before the test goes on. Tests that cover pausing, resuming or blocked output need both, without racing on timing.

Right now start() forks, opens the numbered out and err files under m_directory, dup2s them onto stdout and stderr, sets LD_PRELOAD to the shim and execs. Standard output always lands in m_outPath. The only way to talk to the running process is signal(), which calls kill() and returns at once. A test that sends SIGSTOP has nothing to poll, so it would have to sleep and hope.

I am giving start() an optional descriptor argument, a_stdout, that defaults to -1. When it is non-negative, the child dup2s it onto STDOUT_FILENO in place of the file. I still open the out file so the rest of the code path stays unchanged, and stderr still goes to m_errPath. The caller keeps its own descriptor and closes it, and I will say so in the header comment. If the caller passes a pipe, out() will read an empty file, which is what I expect.

For the stop check I add stopped(). It walks /proc/<pid>/task and reads each thread's stat. I look for the state letter right after the last ") ", because the comm field can contain spaces or parentheses. It returns true only if every thread shows 'T' and at least one thread exists. Checking only the main thread would be wrong, since SIGSTOP is applied group-wide and a test needs all threads halted. The directory iterator throws if the pid is gone, which is worth keeping in mind. A test should pin down three things: stopped() becomes true after SIGSTOP, it is false again after SIGCONT, and output written to a supplied pipe reaches the caller.